When a local model's answer escapes a lone surrogate in its JSON, such as "\ud800" with no partner, the text the user sees shows a "?" in its place. That is not how broken text is usually shown. An unpaired surrogate in content or refusal should show as the Unicode replacement character, the same as any ill-formed sequence in a decoder. The rest of the answer must be kept, because the body was valid UTF-8 and valid JSON. Properly paired surrogates must still come out as the one character they encode.

Today parseAnswer decodes the body as UTF-8 and reads message.content with toString. Later it converts the text with toStdString. A JSON string can carry an escaped surrogate on its own. The parser probably keeps it as a bare UTF-16 unit in the QString, since that is what leads to the "?". No UTF-8 text can hold it, so the conversion to std::string turns it into "?". The refusal field goes through the same path and has the same fault. Rejecting the whole body would be wrong, because nothing in it is malformed. What is wrong is one code unit in a string.

I will add a small helper in an anonymous namespace. It walks the QString and leaves a high surrogate followed by a low one untouched, skipping past the pair. Any other surrogate unit becomes QChar::ReplacementCharacter. Each unit is replaced alone, so two highs in a row give two replacement characters, and a low-then-high pair gives two as well. A high followed by a real pair gives one replacement character and then the encoded character. A trailing high at the end of the string is replaced too. I apply the helper to content before the think-stripping and the isInvisible check, so those see the cleaned text. I apply it to refusal in the same way. The refusal check must still require the raw value to be a string, so that an object refusal still ends in emptyResponse.

The tests should pin down several cases together in one content string: a lone high between letters, an emoji pair, a low-then-high, a high-then-pair, and a trailing high. They should also cover content that is just "\ud800", and a refusal ending in a lone low surrogate. Each lone surrogate must produce U+FFFD and never "?".